The document resolver makes two decisions that other code cannot get at today. One is whether a cleaned absolute path is the served folder itself or something under it. The other is whether a path asks for a folder, as "a/" or "a/." do. Both live only inside the resolver. A resolver that opens files directly, instead of first looking them up by path, has to make exactly the same two decisions. It should get them from the resolver's own tests rather than copying them, so that the two resolvers cannot drift apart on what counts as inside the folder or as naming a folder.

Right now `within` and `namesFolder` sit in the anonymous namespace next to `resolveInside`. `within` treats a root folder of "/" specially, accepting anything that starts with a slash. For any other folder it accepts the folder itself or anything under folder plus a slash, so a sibling such as "/srv/docs2" is not counted as under "/srv/docs". `namesFolder` returns true for a trailing "/", a trailing "/.", or a bare ".". `resolveHttpDocument` uses it twice. It rejects a default document that names a folder, and it refuses a file reached through a path that names a folder, because the page's relative links would otherwise point under a folder that isn't there.

The other resolver I have in mind opens files instead of looking first, and it needs both answers. The cheapest way to keep one definition is to give the two helpers external linkage in the orvalla namespace and declare them in the header beside `resolveHttpDocument`. I'm renaming them `httpPathWithin` and `httpPathNamesFolder` because the bare names would be too generic once they're public. `resolveInside` stays file-local, because it stats paths and canonicalises them, and that is exactly what the other resolver avoids. So I'm moving the anonymous namespace to wrap only that one function. I could have exposed `resolveInside`, or written the checks again in the new code, but either way there would be two sources of truth, or it would drag the stat-based approach along. The behaviour of the helpers does not change, only their names and linkage. The header comment should say that `httpPathWithin` expects a cleaned absolute path.

For tests, `httpPathWithin` should be pinned on these cases: the folder itself, a child, a sibling sharing the folder's prefix, and the "/" root. `httpPathNamesFolder` should be pinned on "a/", "a/.", ".", a plain "a", and a name like "a.b" that has a dot without being "/.". The existing resolver tests should still pass unchanged. Any other callers of the old names in this file need updating too. Probably there are none beyond `resolveHttpDocument`, but I'll check.